Whether each forcing (currents, wind, waves) gets regridded at start-up is decided in two places with identical hand-copied conditions: once for the start-up regridding and once in the up-front validation. Copies like these can drift apart, so a scenario could pass validation and still be regridded in a way that was never checked, or the reverse. Both places should share one definition, and the option checks should reject unregriddable scattered forcing consistently.

In this file, `check_regridding` builds its `currents`, `wind` and `waves` flags inline from `var_cfg` and `var_mallas`. Each flag requires three things: the forcing type is by file, its own grid is not regular, and the grid format is scattered xyz. The file that drives start-up has the same three tests in private helpers, which `regrid_forcing` uses. `check_options` there also has its own narrower rejection for the case where the model grid is missing, and it names the first scattered forcing it finds. I will move the predicates into this file as public `regrids_currents`, `regrids_wind` and `regrids_waves` and declare them in the header, so that validation and regridding test exactly the same condition.

`check_options` will then call `check_regridding(clave)` and drop its own forcing message. The header says that function already rejects scattered forcing by files in the case that message handled. This moves that error into the shared check, so its wording and the file it names change and need a look. Tests should pin three things: a scattered current, wind or wave file with no model grid is still rejected; layered 3-D or joint u, v, w currents are rejected before anything is read; and a regular-grid or constant forcing is not flagged.